The video wizard editor does not hold the values the operator types. The dialog keeps them in its widgets, tells the model only that "something was edited", and hands over a complete form when Apply is pressed. The receiver link and the UI also have to be passed separately to each call. As a result, tests and the benchmark skip the path the operator takes. The wizard should own the form it applies, take each field as it is entered, and open and apply through the same shared editor context that the other editors use, such as the RF configuration editor.

Today `VIDConfigModel::open(link)` resets the unsaved state and reads the device kind. `edited()` only marks the form unsaved. `apply(form, link, ui)` calls `start(form)` and then loops `step(link, ui)` until the state reaches Done or Failed. The form itself is assembled by the dialog from its line edits, checkbox and IP field. The dialog also seeds the IP field with an empty `kt3::Ipv4{}`. So the model never sees what the operator typed until Apply, and every test builds a `VideoForm` and feeds it straight into `apply`. Those tests skip the edit path entirely, and `UnsavedFlag` can only poke the meaningless `edited()`.

I want the model to keep a working `VideoForm` inside its edit state. On open it starts from a blank form whose `ip` is set to an empty address. That moves the default out of the dialog, which can then read it back through `model().form().ip`. Edits come in per field. A small enum for the five text fields (program, PMT, video and audio PID, port) goes through one `textEdited`, alongside `scrambledClicked` and `ipEdited`, and each of these marks the form unsaved. `apply(context)` then runs `start(form())`. `open`, `step` and `apply` all take the `EditorContext`, and `step` pulls `link` and `ui` out of it. `open` returns a bool so it matches the RF editor's `ASSERT_TRUE(model.open(context()))`, even though this one always succeeds.

I could keep `apply(form, …)` and add setters on the side. That would leave two sources of truth, though, and the dialog's `form()` helper would survive. I prefer to drop that helper and let the dialog forward signals into the model through the shared dialog base. I keep `start(const VideoForm&)` public because the state-machine test drives `start` and `step` directly with a prepared form. Inside `start` I reset the edit state with `edit_.opened(form)` rather than just clearing the flag. That keeps "Apply clears unsaved whatever its outcome" true even when validation fails on the very first step, for example with an empty program. It also leaves the working form equal to what was applied, so a second Apply re-sends the same values. The "same program again changes nothing" test does not depend on that, since `Apply` re-enters every field.

There are some edge cases to consider. The IP field can be invalid: one case resets `f.ip` and expects "Invalid IP Address!". So `ipEdited` probably has to accept an empty optional, not just a concrete address. "Scrambled" still only counts when `scrambledShown()` is true, since `start` ANDs it in. Clicking it on a hidden-checkbox device must therefore still skip the CAM read and write.

Beyond the model and this test file, the GUI dialog has to switch to the context-based base class, and the simulator round-trip test needs updating. The benchmark must drive `textEdited` and `ipEdited` against one context, and then flip `scrambledClicked(true)` between the two measured applies. I still need to confirm that the test fixture offers `context()` wrapping the same link and `ui` the assertions inspect.

For tests, I'll add a fixture helper, `Apply`, that enters every field of a `VideoForm` through the edit calls and then presses apply. The existing ordered-validation, write-ordering, failure and idempotence cases then exercise the real edit path unchanged. `UnsavedFlag` should show that a real text edit sets the flag and that a failing apply clears it. The step loop should stop at Failed with the PAT-write message when called through the context.